In the simulator, CefBrowserHost::GetRequestContext reports a violation and returns null. A request context passed to CreateBrowser is only noted and then ignored. Browsers should keep the context they were created with, falling back to the global one when none is given, and popups should share their opener's context. Code that asks a browser for its request context then works as it does in real CEF.

At the moment BrowserHostImpl::GetRequestContext calls ReportViolation with "not simulated yet" and returns nullptr. The C entry point cef_browser_host_create_browser records a "request-context-ignored" note and drops the request context it was given. So the context a client supplies never reaches the browser. I want CreateParams to carry a request_context. The constructor should store it in a const request_context_ member. When the parameter is null, I resolve it once to RequestContextImpl::Global().get(). That way GetRequestContext never returns null, and later code never has to check for null.

Resolving at construction rather than on each GetRequestContext call keeps the value fixed for the browser's lifetime. The create entry point must forward the context and stop recording the note. OpenPopupFromPage should pass opener->GetRequestContext(), so a popup inherits its opener's context instead of getting the global one. The navigator's response path probably wants the context for network pass-through, but that needs a look. A test should pin down three things: an explicit context comes back unchanged, a null context yields the global one, and a window.open popup reports the same context as its opener.